Now that client releases can publish symbolic links, the delete lines planned from old trees need to handle them. An old link that is gone is never removed. A path that is a file or link in the new tree, or lies below one, can still get a delete line, which would remove the new entry or delete through the link. Each old link that disappears should be removed as a link, and nothing at or under a file or link of the new tree should be deleted.

Today `planDeletes` walks each old tree. Every directory missing from the new tree goes into `gone` as recursive. Every file the new tree lacks goes in as non-recursive unless the path is already there. Links are never looked at. The directory check only asks `hasDirectory`, so an old directory that is now a file or link in the new tree still gets a recursive delete. An old file under a path that is now a link gets a line that would delete through that link.

I'll route every entry through one helper that skips any path where `newTree.endsAt(path)` holds. I expect that to mean the path is a file or link of the new tree, or lies below one. The installation already turns a file or link into whatever the new tree has there, so no line is needed. The helper ORs the recursive flag, so a path that is a directory in any old tree stays recursive whatever order the trees and entries come in. Old links get non-recursive lines, so only the link goes and never what it points to. I leave out links whose path is a directory in the new tree, as the old code does for directories. Tests should pin down four things: a vanished link gets a plain line, an old directory replaced by a link gets no line, nothing is planned under a new link, and a path that is a file in one old tree and a directory in another comes out recursive.